Downloading a remote folder loses files or reports them wrongly when their names are not plain UTF-8. Over SFTP version 4, a Latin-1 name and a name beginning with bytes FF FE vanish from the listing, and the folder still reads Complete with only the plain files. Over FTP, the FF FE name fails with "No such file". A name that cannot become a local path, such as one containing a line end listed over SFTP, should not be skipped without a word. Every name should come down under the server's own bytes. A name that cannot be taken should fail the folder's row, be named there and in the progress window, and stay on the server, for both downloads and Cut-and-Paste moves.

Today the folder download trusts the listing it gets. Over SFTP version 4 the protocol says names are UTF-8, so a name that does not decode probably becomes empty and is then dropped along with unsafe names. The folder scan never sees it, and the row sums only what was queued, so it reads Complete. Over FTP the listing keeps the name, but a byte FF in a command is the control connection's Telnet escape, IAC. A name starting FF FE reaches the server without those bytes, and the server answers "No such file".

The fix has to keep every name as the bytes the server sent and send those same bytes back. The lower-level tests show the representation I want: each stray byte that is not valid UTF-8 becomes a wide character from DC80 to DCFF, and valid UTF-8 around it decodes normally. FTP also has to double each FF it sends in a command. I prefer this to replacing bad bytes with a placeholder. A placeholder cannot round-trip, and two different names could collapse into one. Dropping such names is exactly the silent loss I am fixing.

Some names still cannot be taken. A name with a line end, which the SFTP server lists whole, cannot become a path. Here I don't want the walk to go around it and report success. The folder's row should fail and name the entry, with the line end written as \x0A, ending in "(invalid name)". The progress window should stay open with the same wording. The other entries should still come down, and the entry left out must remain on the server. Moves matter most here. Cut and Paste lists the server folders before anything is queued, and a move that silently skipped an entry and then removed the rest would leave a half-moved folder.

At this level I want a test that drives the main frame against the proftpd fixture over both FTP and SFTP. For each case it puts caf\xE9.bin, \xFF\xFE.bin and two plain files under a fresh folder. It connects, accepts the unknown host key through the test answer function, selects "dl", and either downloads it or cuts it and pastes it into the local pane. It waits for a new folder job in the transfer window and checks that the Status cell reaches Complete. When the line-end file is also present, only over SFTP, it expects the exact error text naming it instead.

For all cases, the test checks the bytes of every expected file. It checks that the local folder holds exactly those names and nothing extra. For the line-end cases it also checks that a visible progress dialog's status label mentions "line\x0Aend.bin (invalid name)" and that the file still exists on the server. Before the next case it closes any open progress windows, since each case looks for its own. The cell wait comes from the transfers test support header, Tr from the translation header, and reading the status label needs QLabel.

Timing needs care. The row can fail as soon as the scan leaves the entry out, while the other entries are still transferring. So after the status check I wait for all files to be written before comparing contents. Each case uses its own server folder and local directory so results cannot leak between cases.